The test helper that mounts a FUSE-style server and never answers its requests cannot tell a test which requests the kernel actually sent to it. Tests that need to prove that some operation reached, or never reached, the file system have no way to check this. It should be possible to start the server with an optional log of request names and read back what it received so far.

Right now UnansweredMount forks, sends the child's stdout and stderr into a pipe, and execs the server with only the mount point as its argument. It then waits until the server reports the mount. Nothing that the server sees comes back to the test except that readiness text. I want an optional third constructor argument, a path to a request log, kept in a new requestLog_ member. It defaults to empty, so existing callers stay unchanged. When it is set, I pass it to the server as an extra argv entry. When it is empty, I pass nullptr in that position to execl, which ends the list early, so the server is run exactly as before. The server program itself probably has to learn to accept that optional argument and write one request name per line. That still needs doing in its own source.

I'm using a file rather than reusing the stdout pipe because the pipe is only read until the mount is reported. A file can be read at any moment, even after abort(). requests() returns an empty string when no log was given. Otherwise it reads the file through fs::readFile, capped at 1 << 20 bytes, and treats a missing or unreadable file as empty, since a server that was asked nothing may never have created it. A test should check that a stat under the mount shows "getattr" in requests(), and that a mount without a log returns an empty string.